The stored-files logic currently carries the whole read of a stored file from the instrument directly on itself. That includes the read state, the abort flag, the text-export flag, the data-record count and the skipped-record list, and it sits alongside the export, window and status handling. I want the file read to be its own component that the stored-files logic owns and exposes. That way the read can be followed and tested on its own and the logic class gets smaller. Export behaviour, status messages and cancel handling must not change.

Right now StoredFilesLogic holds the read members itself: ReadState with its ReadIdle and ReadReading values, ReadAbort, ReadForText, DataRecords and SkippedRecords. Callers such as the window-path tests, the read tests, the simulation test and the throughput tool read those members straight off the logic object. I am moving that state into a separate StoredFileReader. The logic owns it and hands it out through a reader() accessor. The enum moves with the state, so the values become StoredFileReader::ReadIdle and StoredFileReader::ReadReading. I could leave forwarding members or a type alias on StoredFilesLogic to keep the old names working. I would rather not, because that keeps two names for the same state and hides who actually owns the read. The ExportKind enum and StartExport belong to the export side, so they stay on StoredFilesLogic.

Every place that reads the old members has to follow. In this test file that is the three checks for the idle state: after a cancel in the text export, after the text window is closed mid-read, and after a failed spreadsheet start. The read tests, the simulation test and the throughput tool need the same edit. The assertions stay the same apart from where they look. That is on purpose, because the behaviour must not move. The cancel test must still end idle with the "Exportfunktion abgebrochen" status marked as an error. A close must still stop the read without a message. A refused Excel start must still leave the reader idle.